Today, when a user changes the device list (adds, imports, removes, moves, regroups or renames clocks), the change is saved only later, by the periodic auto-save. If the program crashes or is killed in the meantime, the edit is lost. A large imported plan of a thousand addresses, for example, can vanish. Each such edit should be on disk as soon as the user's flow ends, and the window should stay responsive while the file is written.

Right now MonitoringSession::save() runs only from onAutosaveTimeout or when it is called directly. It checks isWritable(), records readOnlyReason() on failure and emits saved. A list edit therefore waits for the timer. Calling save() synchronously at the end of each flow would block the GUI while the text is built and written, which matters for big lists. Instead I take a StateSnapshot of registry.clocks(), registry.groups() and notificationSettings() on the owning thread, so the worker never touches live DevClock objects. Then I serialize and write it with XmlFile::write (OwnerOnly) on a QThreadPool with a single thread, so writes land in the order they were requested. The result goes back through a queued invokeMethod on this, which sets m_lastSaveError and emits saved. It is dropped if the session is already gone. A read-only session skips this entirely. save() first calls waitForSaves(), so a synchronous save can't be overtaken by an older background write. m_writer is the last member, so it is destroyed first and waits for a running write.

PageServices::listChanged calls this. Flows that edit the list probably need to call listChanged, which still needs a look. A test should import a thousand-row plan, wait for saved, then SIGKILL the process. It should check that the state file holds every clock, the listed ones plus the plan's, with the last plan name present.